Fighter statuses (poison, petrify, stunned and the rest) currently live inside the battle state. They are read on the field, in menus and in saves, so they outlive any single battle. They should sit in their own home on the game, not under battle. Saving and loading must still carry them.

Right now CaptureSaveImage copies g.battle.FighterStatus into the save image's FighterStatus, and ApplySaveImage writes it back the same way. The table is reached from a lot of places: field input reads poison when stepping, the leader-sprite lookup checks petrify, the menu draws status icons, and StartNewGame clears the table. Keeping it under battle suggests it is reset or owned per battle, and it is not. So the table moves to a statuses member on the game, and every user goes through g.statuses.FighterStatus.

In this file only the two copy lines change. The save layout keeps its FighterStatus field, so existing saves are unaffected. Callers that reached the table through a local battle reference, such as b.FighterStatus, now have to go through the game instead. Whatever clears or resets battle state probably needs a look, to make sure it no longer expects the table to be there. A test should round-trip a nonzero status, such as poison on member 0, through capture and apply and check that it is restored.